ALSA devices now carry different ids (for example the capture and render halves of a device are merged under one id). An input device saved under its earlier id is no longer recognised, so the user's chosen device is silently lost. Saved ids from before should still resolve to the same device.

`MeasureSession::findDevice` walks `client->devices()` and returns the id of the first device that has input channels and whose name or id equals `nameOrId`. Otherwise it returns an empty id. A setting that stored something like "alsa:capture:loop_monitor" matches nothing now that the row is "alsa:loop_monitor". Callers therefore fall through to "not found", and the saved choice is lost.

I don't want to hard-code the old ALSA id scheme here. The audio client knows how its ids evolved, so I ask `client->currentDeviceId(nameOrId)` for today's id only after the direct match fails. Exact name or id matches keep priority.

The translated id could still name a device without inputs, or one that is gone. So I accept it only if `findInputRow` finds it among the same device list. I probably need to confirm that this helper checks for input channels. I fetch the list once into a local so both lookups see one snapshot. The header comment needs updating too.

A test should save an old capture-style id and check that the current id comes back. An unknown id should still give an empty result.